The skin widget sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, single-line if/else chains carry their bodies on the same line, and includes are out of order. Reformat them to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In SkinWidget::Build, the button case connects clicked to a lambda that calls OnButtonClicked(name), all on one line that runs past the column limit. SetSkinElementText puts each qobject_cast branch (SkinText, SkinButton, SkinDecor) and its setter call on a single line. The sibling files have the same problems: long constructor initializer lists in SkinText and SkinWing, long test helpers and loops, and test includes that do not put the tested header first. I am running the formatter over all of them together rather than hand-editing, so the whole group ends up in one consistent style.

The work is purely mechanical. The connect call wraps after the receiver argument, and each if/else-if branch gets its statement on its own line without adding braces. The cast order and the early return on a missing entry or null widget stay exactly as they are. The existing SkinWidget tests should pass unchanged; no new test is needed.